The split window can now produce PAR 2.0 recovery files, but it neither lets the user choose how much recovery data to write nor mentions it in the closing summary. The summary's file count and total size leave the recovery files out, and nothing tells the recipient what those extra files are for. The window should offer a recovery choice: automatic, none, or a fixed number of parts (1 to 5, or 10). The summary should count and size the recovery files, name them, and explain which lost or damaged parts they can rebuild, so that the sender knows to send them.

Today SummaryText adds up only the parts, the joiner and the checksum list. The total is result.fileSize plus joinerSize plus listSize. The file count is partCount, plus one for the joiner, plus one if the list is not empty. Once a split writes NAME.par2 and NAME.volA+B.par2 files, both numbers are too small. The bullet list of what to send also stops at the joiner, so the recipient gets files nobody explains. I am widening the total to include result.recoverySize. When recoveryCount is above zero, I add recoveryNames.size() + 1 files, one for the index file and one for each volume. When the count is zero, no recovery files are counted, whatever the names hold.

The wording needs two forms. With a single recovery slice there is one volume, and the line lists the index and that volume with "y" and says any one part can be rebuilt. With several slices it shows the index, then the first and last volume joined by "a", and speaks of "cualquier grupo de N partes". I want the count to come from recoveryCount and not from the number of volume files, because a vol1+2 file holds two slices.

For the window, index 0 of the choice list is "Automática". It must map to no explicit count, so the splitter picks its default: the usage text says one slice for three parts or more and none for two. "Ninguna" maps to 0, and the rest map to 1, 2, 3, 4, 5 and 10. I keep the labels in kRecoveryChoiceLabels next to the cut presets, and RecoveryOfChoice turns an index into an optional count. Counts larger than the number of parts are refused elsewhere with a TooMuchRecovery message, so the labels need no guard of their own.

The test should build a result with three parts, a joiner, no list and one recovery slice. It checks the Spanish total "6 archivos, 19,4 MiB en total (20.323.024 bytes)" and the exact single-slice sentence. Then it raises the count to 3 with two volumes and checks "7 archivos" and the range sentence. Finally it checks every choice index against its expected count and checks that each numbered label starts with that number followed by " parte", so the labels and the counts cannot drift apart.